Committing with received proposals included currently fails whenever the proposal cache holds proposals that cannot go into one commit together. Examples are two Updates from the same member, an Update and a Remove for the same leaf, a received Remove of the committer, or a received proposal about a leaf the committer is removing in the same commit. The whole commit then errors out, or produces one the other members reject. Committing with `include_received` should instead carry a consistent subset of the received proposals, so that a member can always commit its pending cache alongside its own Removes.

Today `Group::commit` walks `state_.proposals` when `options.include_received` is set. It skips only proposals whose sender is not a `Sender::Member`, and it appends every other one by reference to `commit.proposals` and to `list`, tagged with the sender's leaf index. Nothing checks how those proposals relate to each other or to the Removes from `options.remove`, which are added by value afterwards. `apply_proposals` then gets a list that can name the same leaf twice, remove the committer, or touch a leaf the commit removes anyway. Such a list is invalid, so the commit fails even though a valid subset is there to be sent.

I want to pick that subset before anything is pushed, in a small helper kept local to this file. For each received member proposal I first work out which leaf it touches. An Update touches its sender's leaf, a Remove touches the leaf it removes, and anything else touches no leaf and is kept as is. A proposal that touches `self`, or a leaf in `options.remove`, is dropped. The rest go into a per-leaf map. A Remove takes the slot over any earlier entry. An Update takes it only if the slot is empty or holds another Update, so a Remove wins and otherwise the latest Update survives. Filtering in the caller's loop would also work, but the "Remove beats Update, last Update wins" rule needs state across the loop, and a helper with its own comment keeps that readable. Because only member proposals reach the result, the caller can use `std::get<Sender::Member>` without a check.

One side effect is ordering. Proposals that touch no leaf keep their received order and come first. The per-leaf picks follow in ascending leaf index, because the map is ordered, not in arrival order. I think this is fine, since every leaf appears at most once in the result, but tests should not assume the original order.

I am also dropping the `check_extensions_supported(own->capabilities, context.extensions)` call after `apply_proposals`. Before I do, I need to confirm that this check happens elsewhere on the commit path, probably inside `apply_proposals` or while the proposals are validated, so the committer still refuses extensions it does not support.

Tests should cover these cases. With two Updates from one leaf, only the later one is committed. With an Update and a Remove for the same leaf, in either order, the Remove is committed. A received Remove of the committer is left out. A received proposal about a leaf the committer also removes is left out, and the commit still succeeds. A received Update sent by the committer is left out. Add-like proposals pass through unchanged. In every case a second member must be able to stage the resulting commit and reach the same epoch.